The "Open With" dialog keeps its own GIO code and its own application type, separate from the shared desktop shell helpers. Content type detection of a local file, using its name plus its first bytes, should live with the other shell helpers. The dialog should then reuse the shared application list instead of duplicating it.

The shell helper file already wraps GIO for name-only guesses in ShellContentTypeForName and for listing applications in ShellApplicationsForType. The Open With header declares its own OpenWithApplication struct and OpenWithContentType, and says GIO stays inside OpenWith.cpp. I am moving the file-based guess next to the name-based one so GIO lives in one place. The dialog's header will include ShellGio.h and store std::vector<ShellApplication>. OpenWith.cpp still has to drop its own GIO code and call the shared helpers, and it needs a check for that.

The new function reads up to 4096 bytes. If the file does not open, the buffer stays empty and the guess uses the name alone. It passes the path through QFile::encodeName, ignores the uncertain flag, frees the GIO string, and returns "application/octet-stream" when the result is empty. A test should pin down three things: an extensionless file that starts with a known signature gets sniffed, a missing file still falls back to a name-based guess, and the octet-stream default holds.